The scripted automation run (SOLMARU_AUTOMATION) is too slow and too opaque for start-up timing. Every step waits a fixed gap even when it changes nothing. A script also cannot print a marker to standard output, so an outside timer has nothing to key on.

Right now runNext schedules the next step with QTimer::singleShot(kStepGapMs, ...) after every step except quit and close. That gap is there so the window can settle after something visibly changes. Steps like expect, grab or wait do not change the window, yet they still pay the gap. That adds latency and blurs timings. I'll keep the kStepGapMs pause only for steps beginning with click:, theme: or resize:, and run the rest with a zero-delay singleShot. Going through the event loop keeps steps ordered and still lets pending paints run. wait: keeps its own explicit delay, so no gap is needed there.

I'll also add a mark verb to runStep. It prints its argument on its own line to stdout, or the word "mark" when the argument is empty, then flushes so a reader piping the output sees it at once. The header comment describing the steps needs updating for mark and for the new pause rule. A test should check that mark text appears in order and that quit still exits with 3 after a failed step.